Digit width estimation in DigitCutByZone overestimates when a whole digit is merged into one piece with a following decimal point or colon. That inflated width then skews the height-versus-width check for zones at the top or bottom. The estimate should reflect a real single digit.

Right now the loop over whole pieces (not the left or right side pieces, within the zone and spanning it) takes the widest piece that is wider than kStrokeShare * h and not Solid as digit_width. Those conditions already drop the narrow 1s and solid blobs. But a digit glued to the point or colon after it forms one wider piece, and the maximum picks exactly that piece. digit_width then grows too large, so the early return h < kLeastHeightForWidth * digit_width can fire wrongly for at_top_or_bottom zones.

I want the minimum over the same qualifying pieces instead, keeping 0.0 as the "none yet" value so the first candidate seeds it. The filter stays as it is, since 1s still have to be kept out of the minimum. With a single candidate the result is unchanged. A test should cover a zone where one digit touches a point or colon and check that the width comes from a plain digit. It should also check that a lone narrow 1 does not set the width.